On Windows the port list can be filled entirely by listed devices, since Windows can report COM1 through COM256, which is more than the engine's one-byte port number can carry. A name the user types, such as a virtual port pair or a network port, can then fail to get a number and vanish from the list after a refresh. Typed names should always keep a number and stay listed, and the listed devices should give way first. The virtual controller's description and notes also assume a pseudo-terminal, which is not true on Windows.

Today `rebuild` takes the lister's entries and appends each typed path that is not already present, matching on path, devicePath or byIdPath. It then truncates everything to `limit`, which is `kMaxPorts - 1` when a virtual controller exists and `kMaxPorts` otherwise, so the virtual entry keeps a number of its own. Because the typed paths sit at the end, truncation drops them first. With a Windows machine reporting 256 COM ports, a typed name like CNCA0 never gets a number.

I want to collect the unlisted typed paths separately. Then I work out the room left for devices, which is `limit` minus the typed count, floored at zero. I cut the device entries down to that room, append the typed entries, and keep the final resize to `limit` as a backstop for the case where the typed paths alone exceed it. I could instead put the typed paths first, but that would shift the numbering of ordinary devices, and COM1 should still be item 0. Cutting the tail of the device list keeps the order stable and gives way only on the listed devices, not on the unlisted typed paths.

I also reword the virtual controller's description so it no longer promises a pseudo-terminal. The comment in `resolve` should say the emulator's line is a pseudo-terminal, or an in-process line on Windows. A test should feed 256 COM entries and check that the box holds at most 255 items with COM1 first. It should then connect with a typed CNCA0, disconnect, refresh, and confirm that CNCA0 is still in the list.